The port choice in the communication dialog only gives the finished row strings. Each one is "COM.01" to "COM.10" plus the device name, with no access to the device behind a row. The dialog now needs to build its rows itself and add an "Other port…" entry after the ten. To do that it needs each row's device, label and text separately, and these must match the current rows exactly.

Today PortRows does three things in one loop. It finds the device (DeviceForPort(n) on Windows, else the n-th entry of ports.Devices()), builds the "COM.%1" label zero-padded to two digits, and appends two blanks and the name when there is one. Only strings come out. The dialog wants to keep each row's PortDevice for the port it opens and add an eleventh "Other port…" item. It probably also shows a label on its own somewhere. Parsing the strings back would be fragile, so I split the work into RowDevices, RowLabel and RowText. PortRows becomes a thin composition of them, so every existing caller sees identical text.

The key edge case is off Windows, where the system may list fewer than ten devices or more. RowDevices takes at most kPortRows with mid and pads with empty PortDevice values. That way it always returns exactly ten, and indexing devices[n - 1] is safe. On Windows each row is still DeviceForPort(n). The header needs declarations and comments for the three new functions. A test should check that a two-device list gives "COM.01  ttyS0" first and plain "COM.10" at row ten. It should also check that RowDevices always has size ten, with empty entries for missing devices.